The test sources no longer match the project's formatter settings, which now allow longer lines of about 100 columns. Running the formatter over this string-conversion test file reflows a lot of it, so every unrelated edit picks up noise and reviews get harder. I want the file in the layout the formatter produces, so it can be reformatted with no changes. The tests must behave exactly as before: same cases, same parameter names, same expected strings. That includes the literals whose split matters for how the compiler reads them.

The file is laid out for a narrower column limit than the formatter now uses. The body of `Utf8ToWideTest, Decodes`, a single `EXPECT_EQ`, is spread over three lines even though it fits on one. The `Utf8Case` values sit one per line under a bare `testing::Values(` break. The `DoubleCase` table in `StringToDoubleTest` is packed two per line under a hanging `INSTANTIATE_TEST_SUITE_P(` opener. None of this is wrong, but it is not what the formatter emits with the current settings, so anyone who formats the file gets a large unrelated diff. The same kind of reflow is needed in the neighbouring settings and model tests, so I treat this as one formatting pass across the tests and not a one-off.

I will let the formatter own the layout and not hand-tune it. The `Utf8Case` table is arranged one entry per line, which suggests fencing it with a formatter-off region. I would rather not. Those fences tend to spread, and the table stays readable when bin-packed after `testing::Values(`. The `DoubleCase` list ends up uneven: some lines hold two cases, and `"5.000000"`, `".5"`, `"0x10"` and `"1e999"` land alone where a pair would overflow. I accept that so the file stays stable under reformatting.

The one place I have to be careful is the expected value in `WideToUTF8`: `"a\xEF\xBF\xBD" "b\xEF\xBF\xBD\xEF\xBF\xBD"`. The two adjacent literals are split on purpose. A hex escape takes every following hex digit, so joining them would make `\xBDb` one escape and silently change the expected bytes. The formatter puts the two pieces on separate lines under the call. That keeps them as separate tokens, so the concatenation and the meaning stay the same. I will check that nothing merges them.

The other literals need the same care. `std::string("a\0b", 3)` and `std::wstring(L"a\0b", 3)` only move horizontally, so their explicit lengths still keep the embedded NUL. The comment about a truncated sequence being one U+FFFD must stay directly above the `Truncated` case it explains, and the formatter keeps it in place inside the argument list. The name-generating lambda `info.param.name` stays as the last argument of the `Utf8ToWideTest` instantiation. The generated test names therefore do not change, which matters for any filters or reports that use them.

Nothing outside layout changes here. The decoding and encoding functions stay the same, and no case is added, removed or reordered. Nearby tests do change in substance: the parse tests gain a read-back check and new quote cases, and loading the game settings file now goes through a named local. Those belong to their own files and do not touch what this file asserts.

This needs no new test. What I should confirm is that the instantiated suites enumerate the same cases under the same names as before. Two things can fail silently when literals move, and I should check both: the `\xBD`/`b` boundary, and the explicit lengths on the NUL strings. Rerunning the formatter on the file afterwards should produce no changes. That is the real goal of the work.